Today the concordance search only takes a simple word pattern. It cannot be cancelled, it reports no progress, and it cannot filter hits by what their translation says. The search window, the command line and collections of texts all need a richer search. They need other query syntaxes, including regular expressions, where a malformed one must be reported by name rather than silently finding nothing. They also need an optional second query tested against each hit's translated sentence, a way to stop long searches, and a record of the last query. The not-numbered warning should also point command-line users to "solandre-cli number" instead of a menu they don't have.

Right now `Concordance::search(const QString&)` takes the grid's rows, resets the current row and column, and calls `findHits`. `findHits` clears the hits and forms and then asks `WordIndex::search` with `parsePattern(typed)`. It does this only when the index is UTF-8 or the typed text can be encoded in Windows-1252. The result is a word list and form ranks for the grid. Nothing in this path can fail or be interrupted, and there is no notion of a query beyond that pattern. A regular expression, a multi-word query or a translation condition has nowhere to go. A caller that wants to stop a slow search has no hook for it.

I want one entry point that takes a request: the typed text, its syntax and an optional condition on the translation. It should return a `Result<size_t>`, reading the query through `Query::read` and collecting hits with `findQueryHits` into a `QueryHits`. Reading can fail for a bad regular expression, and that error goes straight back. The read query is kept in `query_` so the windows can ask what was last searched. If there is a condition, I read it too. The progress is split into halves, one for finding the hits and one for `keepByTranslation` against the target's index. Stopping either half gives `Error::cancelledByUser()`. When the condition has no target, I test against a static empty `Concordance`. That way "does not contain" keeps every hit rather than dereferencing null. For the `Contains` test I also hand the condition to the grid so it can mark the match.

I keep the old string overload and `findHits` as thin wrappers instead of rewriting every caller. The plain-string search builds a default request and calls `.value()`, which is fine because the pattern syntax never fails to read and there is no progress to cancel. `findHits` moves its incoming list into a `QueryHits` to reuse the storage and moves the result back out. It relies on the query code to preserve the encoding rule, so that in a Windows-1252 text a form the code page cannot write finds nothing. That needs a check in `findQueryHits`. The grid's `showHits` now also takes the hit's word count.

A test should confirm that the pattern search gives the same hits and form ranks as before, including the Windows-1252 case. It should also check that a malformed regular expression returns an error and leaves the grid empty, that cancellation returns the cancelled error, and that "does not contain" with no target keeps all hits. `notNumberedWarning` gains a `NumberingRoad` with Menu as the default. The Menu text should stay exactly as it reads today, and the CommandLine road should name "solandre-cli number".